The program now keeps a second setting, whether the first line of a file is a header, alongside the line count per part. Today the test fixture that runs the whole program only saves, clears and puts back the line count. A test run therefore starts with whatever header choice the user left in the registry, so it does not start as a first start. The run can also overwrite the user's own choice. The fixture should treat the header setting the same way as the line count. The window-for-jobs tests should also have the header checkbox wired, as the program does.

Today ProgramSettingsKept's constructor reads the single DWORD "LinesPerPart" from settings_key() under HKEY_CURRENT_USER into lines_per_part_, then deletes that value. The destructor writes it back if it existed and deletes it otherwise, then calls noted_.remove_made(). Nothing touches "FirstLineIsHeader". A test that clicks the header checkbox would leave its choice behind, and a user's saved choice would leak into the test's first start.

I am turning the one optional into a small table. The header gets a static kNames array holding L"LinesPerPart" and L"FirstLineIsHeader", plus a std::array of optional DWORDs, kept_, sized to it. Constructor and destructor loop over the indices with the same read, delete, restore-or-delete logic as before. I prefer this to a second hand-written member because any further setting then means only one more name. The destructor keeps the delete branch for values that were absent before, so a value the test created does not survive. The destructor still calls noted_.remove_made() afterwards to drop keys that did not exist. The same fixture elsewhere in the project probably wants the same two names, and its header comment should mention the checkbox's state.

WindowForJobsTest::wire_buttons currently wires only the split buttons. The new header-checkbox tests need the box wired to the window, access and settings the way the program does it, so I also call wire_header_checkbox there. Tests should pin down three things. The box starts unticked when nothing is kept, and ticked when the kept value is 1. Each click flips the box and stores 0 or 1 under "FirstLineIsHeader". After a run, the user's original values for both names are back unchanged.